The robust-fit test sources, and the library and benchmark code next to them, have drifted from the project's formatter style. Long calls and macros are wrapped by hand. The code should be brought back to the formatter's layout so a formatting check stays clean and later diffs stay small.

In the FixedRadiusFindsTheCentreOfTheLargerGroup test, the ASSERT_EQ around zmet_robustCircleFitFixedRadius is hand-wrapped. The whole call sits on the line with the opening parenthesis, and zfit_ok hangs aligned under it. The formatter wants something else. It breaks right after ASSERT_EQ's opening parenthesis, puts the fit call on its own indented line, and puts zfit_ok on the line after. Nothing about the test's meaning changes. It still takes the points plus the extra group, the default params(), the algebraic start and radius 10. It still requires zfit_ok and then checks that the centre is near the origin and the radius is exactly 10.

I am keeping this to layout only. The same reflow is applied alongside in the other sources: a wrapped FAILED check, a split spread-index assignment, realigned macro continuations and the ternary chain. The scale-estimation rework travels with it, but this test file needs no logic change. There is no new test to write. The existing tests should pass unchanged, and the formatter should leave the file untouched when run again.